The app-level tests each repeat the same long setup and teardown: terminal tables, settings defaults, connection state, display mode, UI hooks, scripted keys, output capture and a fake clock. The call tests also lean on a separate loopback-host helper and repeat checks, such as telnet negotiation and terminal replies, that the end-to-end tests already make. The test files should be shorter and share one common app setup. Each should keep only what it alone can check, so the unit tests stay easy to read and fix and do not drift from one another.

Today the call test builds its own world in SetUp. It builds the terminal tables, resets g_settings and g_connection, switches the display to ANSI with a status bar, creates g_terminal and installs compose_frame and the clock refresh as UI hooks. It also starts the key script, routes console output into g_screen_output and pins a fake local time. TearDown undoes some of that by hand. The compose test does much the same with small differences, and other app tests probably do too. That is the duplication I want gone: one AppTest fixture that does this once. Test classes derive from it and add only their own extras. For calls, those extras are resetting the telnet hooks and swapping in counting_receive. I expect shown() and the script-ran-dry check to move into the fixture as well, which I still need to confirm against the fixture I write.

For the host side I drop the LoopbackHost helper and use plain sockets directly in the class. connect() binds a listening socket on INADDR_LOOPBACK with a zero port and reads the real port back with getsockname. It calls call_place with that port, then waits up to 1000 ms in poll before accepting. host_receive loops poll and recv, stopping at the timeout, at a closed or failed recv, or once expect_length bytes have arrived. That early stop keeps the positive checks fast. The negative check, that nothing arrives after hang-up, simply waits out its 200 ms.

The telnet answer test goes. It sent DO TTYPE, the subnegotiation SEND and a cursor position query, then compared the VT100 answer byte for byte. The header comment will say negotiation, replies, failures and the host closing are covered end to end. I still need to look at those end-to-end tests to be sure TTYPE naming and the position reply really are exercised there. The offline half of that test, that a reply sent after hang-up is dropped, is not obviously covered anywhere else. So I fold it into ExitWhileOnlineMentionsTheCallAndHangsUp. That test already leaves the call offline, so call_send_reply there must send nothing to the host. Because connect() no longer takes an emulation, every call now uses EMU_ANSI.

Edge cases I need to handle. TearDown must still call call_hang_up before closing peer_fd and listen_fd, and those descriptors may still be -1 if connect failed early. The flood in the read-limit test becomes 120000 'x' bytes sent in one send, asserted to go out in full. The content never mattered; only the byte count against CALL_TURN_BYTES and CALL_READ_BLOCK does. The 50 ms sleep remains so the data is waiting before the single turn. The login test keeps its two phases: with no current entry the Alt-W and Alt-P keys send nothing, and once current_entry is 3 they send "sysop\rsecret\r".

In the compose test, start() now has to release the terminal the fixture already created before making a new one. The tests that used to call start(EMU_ANSI, 1) can rely on the fixture's default, which is probably ANSI with a status bar. The blink test must set show_blink explicitly, because the fixture may not leave it on. The command-line test is simplified alongside: split results become bracketed strings rather than vectors.

The tests should pin down three things per call. The turn's read volume must fall within the stated bound while the key still goes out. The entry's login must be sent only when there is a current entry. A reply made offline must reach the host as nothing at all, with no crash.